There is no way to import a device database file from the main window. Users want to pick a file through an import button or drop it onto the window. The file chooser must stay scriptable so tests can run the import without a real dialog.

The message-sink abstraction already routes questions and save-file prompts through an interface. The widget implementation shows a QFileDialog, and the test fake records each SaveFileRequest and dequeues a scripted file name, or returns an empty string when the queue runs out. Nothing equivalent exists for choosing an existing file to open. So the new fileimpbtnClick slot, and the drag-and-drop handlers, would probably need a real dialog that tests cannot drive. I am adding OpenFileName to the sink. The widget version uses AcceptOpen with ExistingFile and returns an empty string on cancel.

The fake mirrors the save path. It keeps openRequests and an openFileNames queue, so tests can check the request and feed a path, and an empty queue acts like a cancel. The queue is kept apart from fileNames so save and open answers cannot get mixed up. Tests should cover cancel, meaning no import happens, and a dropped file being imported the same way as a picked one.